The tray icon's right-click menu and the bar's menu are out of step. The tray menu only knows whether a countdown is running and whether a log file exists, so its pause entry never shows the real paused state or when pausing is impossible. Both menus should offer the same thing.

In onTrayCallback, WM_RBUTTONUP calls ShowBarMenu with a BarMenuState built inline from alarm_->countingDown() and record_.logFileExists(). The paused and canPause fields are left at their defaults. onBarMenuWanted fills in all four fields: it also reads holds_->paused() and checks whether the alarm's stage differs from DropAlarm::Stage::Ended. Because the state is built in two places, the tray menu can fall behind when the bar menu gains fields.

I'll move the construction into a single const member, menuState(), and declare it in the class with a comment saying the icon's menu is the same. Both the tray path and onBarMenuWanted will call it, so a future field only has to be added once. Copying the two missing reads into the tray handler would work today, but it would leave the same drift waiting to happen. A test should check that the tray menu shows paused when holds are paused, and that its pause entry is unavailable once the alarm stage is Ended.